When a new file is set on the media player while a seek on the previous file is still in progress, the new file sometimes never plays. It sits stopped at position 0 as if it had already finished. Setting a source should reliably start the new file from its beginning.

Right now setURL stops the player, sets an empty source, then sets the new file and calls play. With the GStreamer backend, a seek still under way on the replaced media can produce an EndOfMedia for the new media before it has played at all. The status handler is currently an inline lambda that only marks InvalidMedia as failed and refreshes the state. So that stale end simply stops the player at 0. The status check needs a real member slot, and the source-switching part of setURL becomes its own load() so it can run again.

I track two things. played_ is set once onPositionChanged reports a position above 0. reloaded_ makes sure the file is reopened at most once. Both are reset in setURL. A file that really is empty or lasts no time at all therefore gets only one retry, not an endless loop. When the URL is empty there is no reload. The InvalidMedia handling and the state refresh have to carry over into the new slot. Separately, the destructor disconnects the player from this widget, so that signals sent during teardown never reach a widget that is half destroyed. A test should swap sources during a pending seek and check that playback starts. It should also check that a zero-length file ends after a single reload.